The interpretation table lags behind the rest of the interpretation code. It cannot name a vector-mean fit: the type text comes out blank. It still describes a fit's frame with its own local coordinates enum, which is going away in favour of the coordinate system the measurements use, so each frame should read the same caption everywhere. The α95 column also gives no hint of how it is estimated. Users should see, in a tooltip, that α95 comes from the MAD with Khokhlov & Hulot's factors, when the column stays empty, and what the cone would be for isotropic noise.

Today fitTypeText switches over the fit types and returns "line with origin", "plane" and the rest, but it has no case for vector means, so such a row falls through to an empty string. coordinatesText switches over the old Coordinates enum, which is being removed from the interpretation header. InterpretedComponent now carries a CoordinateSystem, so this function has to take that type too. Rather than keep a second switch with its own wording, I'll take the text from coordinateSystemCaption and turn its string_view into a QString with fromUtf8, passing the pointer and length. A string_view need not end in a null, so the length matters. This also keeps the table's wording in step with the rest of the program. The exact caption text is whatever that function returns, so I should check it before pinning any string in a test.

For α95, ComponentFit now has both alpha95FromMad and alpha95Isotropic. The cell keeps showing the published-factor value. In data(), the ToolTipRole check for rows without a fit comes first, so those rows still show their refusal reason. For rows that have a fit, the Alpha95 column gets a tooltip that names the Khokhlov & Hulot (2016) factors and warns that the isotropic cone is exact only for noise of the same size at every step. It adds the isotropic cone to one decimal with a degree sign, or "none" when that value is missing. The horizontal header gets its own tooltip: the cone is empty below 3 steps, and for planes and vector means.

Tests should check that a vector-mean row shows "vector mean" and that the frame column matches coordinateSystemCaption. They should also check that a line fit's α95 tooltip includes its isotropic value, that a plane's tooltip says "none", and that a refused fit still shows its refusal reason.